The menus of the 240-pixel touch screen have grown too long to fit below the menu bar at a finger-friendly row height. Each menu needs to show a limited number of rows, with the surplus items grouped under sub-menus. Items keep working and stay enabled by the same screen mask. Edit "Nest" and "Autofill" must keep working under the new layout.

Today every menu item reaches its handler through a dispatch table indexed by MenuAction. Modules fill that table at start-up through SetMenuHandler, and any item without a handler stays insensitive. InstallPlacementActions installs this module's Edit items, Autofill and Nest, plus the layout view's hull redraw. I am rebuilding the menu tree so that no menu holds more than seven rows, with group entries that open sub-menus. The indirection is getting in the way of that, so the tree will name each handler directly and the action enum goes away.

That means this header has to export the Nest handler, menuEditNest, beside menuEditAutofill so the menu code can reference it. InstallPlacementActions shrinks to installing only the autoscale hull redraw, called from InstallGtkInterface. The pattern popup, setup and file-manager installers drop in the same way. A test should check that Nest and Autofill are created and enabled under the same mask bits as before. It should also check that a group entry is usable while any one of its items is usable.